When two cells are connected as a one-way street, the simulation still builds a lane running back against the street's direction. That backward lane joins an unused lane, such as a dead end's turn, so traffic can end up going the wrong way. One-way streets should carry traffic in their own direction only, unless a reverse simulation id is explicitly supplied.

Today `CMicroSimulation::Link` sends four-lane and wider types, except rail (`STRASSE_SCHIENE`), to `LinkStrasseD`. For every other type it calls `LinkOneLane` twice: once a→b with `simIdAB` and once b→a with `simIdBA`, passing `oneWay` both times. For `STRASSE_EINBAHN` the second call is wrong. A one-way street has no way back, so the b→a link attaches to a lane that nothing drives on, for example a dead end's turn, and points against the street.

The smallest fix is to skip the b→a call when the street is one-way and `simIdBA` is 0. I keep the call when `simIdBA` is nonzero, because a caller that passes a reverse id probably still expects that link to exist. I would rather not change how `LinkOneLane` handles `oneWay`, since other call sites may depend on it. Whether 0 really means "no id" still needs checking at the callers. A test should link two cells one-way with `simIdBA` 0 and confirm only the a→b lane exists. Two-way links should still produce both directions.